The starter games this builder produces, Tower Blocks and the ball game, load with badly wrong scenes. The ground plane stands upright instead of lying flat. The camera does not use the settings we write for it. The sky is the default background, and the sun's faces-away sides render black. The materials also appear to ignore their colour and roughness. Someone opening a starter project should see a lit, correctly framed scene with a visible floor and a sky colour. The builder should emit attribute names and values that the editor actually understands.

Right now `transform` always writes an identity rotation, so every node comes out unrotated. That is fine for boxes and spheres, but the ground is a "Plane", which is built in the XY plane. With identity rotation and a scale of (20, 1, 20) or (30, 1, 30), the floor stands up like a wall one unit tall. The Z scale stretches nothing visible. The ball and the falling block therefore have nothing meaningful under them except the base box.

I want `transform` to take a rotation that defaults to the identity quaternion, so existing callers keep compiling and behaving the same. I also want a helper that returns a -90° rotation about X; w and x are both 0.7071067811865476, with x negative. That turns the plane face-up. Since the plane's extent is in X and Y before rotation, the ground scale has to become (20, 20, 1) and (30, 30, 1). I could instead emit a Box as the ground, but plane is the intended primitive, and a rotation parameter is the smaller, reusable fix.

The camera currently gets {"Fov", ...}, which is probably not the attribute name the engine reads. I'll write "FieldOfView" and give it "Look at" mode with a LookAt target, so the framing doesn't depend on the camera's default orientation. That is (0, 2, 0) for the tower and the origin for the ball game. The ball camera moves back from z=9 to z=14 so both the ball at z=8 and the goal at z=-12 have a chance of being in view. The scene itself also needs to say it uses its main camera and a colour background. I'll put the CameraMode/BackgroundMode/BackgroundColor writes in one small function, because both starters need the same three attributes and only the sky colour differs.

Lighting: a single directional sun at 1.0–1.2 leaves the unlit faces black. I'll raise the sun to 3 and add a hemisphere light as node index 5 in both scenes, with a warm ground colour. Putting it in a helper keeps the two builders in step. Index 5 follows the existing 0–4 nodes, so the material links to indices 2–4 are unaffected.

The material type string "MeshStandardMaterial" looks like a renderer class name rather than the editor's enum value. I'll switch it to "Physical", which should make DiffuseColor and roughness take effect. I still need to check that "Physical" is the exact enum spelling, that "Hemisphere", "GroundColor", "FieldOfView", "Look at" and "Main camera" match the editor's strings, and that the physics collider for a rotated plane follows the visual orientation. Any other builders in the file that create planes or cameras should probably get the same treatment.

A test should generate each starter and assert the following. The ground node's Transform carries the flat quaternion with the scale's Z at 1. The camera uses FieldOfView and a LookAt. The scene has the three scene-level attributes. Node 5 is a Hemisphere lightsource. Materials report type "Physical". It should also check that material links still point at Scenegraph[2] through [4].